Reading a settings profile gets very slow when a section holds many keys. Recent-file lists and user-model sections can reach hundreds of thousands or a million keys, and parsing such a file takes minutes, with lookups and writes also slowing as the section grows. Reading, looking up and setting keys should scale linearly with file size. The observable behaviour must not change: section and key names still match regardless of case, the first value of a repeated key wins, a repeated section continues the first one, and keys keep their order when the file is written back.

Today `Parse` handles each `key=value` line inside a section by walking every earlier line of that section and comparing keys with `EqualsIgnoringCase`. That check enforces the first-value-wins rule, but it makes parsing quadratic in the number of keys. `Get` and `Set` also scan the section's lines linearly. `FindSection` scans every section the same way, and it runs on every section header and on every call. With a few keys none of this matters. With a huge recent-files section, the duplicate check during parsing is what turns reading the file into minutes.

My plan is to give each `Section` an `std::unordered_map` from the key, folded to lower case, to the index of its line in `lines`. The profile gets a similar `sectionIndex_` from the folded section name to the section's index in `sections_`. I will replace `EqualsIgnoringCase` with a `Folded` helper. It folds only ASCII `A`–`Z`, exactly as the old comparison did, so matching stays the same; it just now goes through a hash key.

I store indices rather than pointers because both vectors grow. `sections_.push_back` can move the sections, and `lines` can move too. The question is whether the indices stay valid when `Set` inserts a new key. It inserts at `at`, which only steps back over trailing lines that are not entries and trim to empty. Every entry therefore sits before `at`, and only blank lines shift, so the existing indices hold. I record the new key at `at` itself.

To keep adding a section in one place, I will introduce `AddSection`, which pushes the section and registers its folded name. `Parse` and `Set` will both use it. `Section::Find` serves `Get`, and `Set` looks up the map directly so it can update the value in place. In `Parse`, `try_emplace` gives the first-wins rule for free: if the key already exists, the line is dropped, as before.

A repeated header such as `[mru text]` after `[MRU Text]` goes through `FindSection`, so it continues the first section, and its new keys land in the same map. Lines in the preamble have no current section and need no index.

For very large sections I would rather not rehash repeatedly. When a section reaches `kLargeSection` entries, I reserve room for that many plus the count of newlines left in the text. That is a cheap upper bound on the remaining lines, and it is computed on each entry line read while the size equals that threshold.

Anything else that changes `lines` or `sections_` now has to keep the maps in step. That includes any removal of keys or sections elsewhere in the class, and those paths still need a look before this is done. The header needs `<unordered_map>`, and the source needs `<algorithm>` for `std::count`.

The test should parse a section of about 200000 keys and look each one up through a differently cased section and key name. It should then set every other key and add a new one, all under a generous time bound that only a quadratic path would break. It also has to pin down behaviour:
- a later `FILE7` duplicate does not override `File7`;
- an overwritten key reads back the new value;
- a key from the repeated, lower-case section is found and the section names stay deduplicated;
- `Keys` keeps file order with the added key last;
- `ToText` places the new key after the last entry and before the blank line that precedes `[Other]`.